The test fixture that runs senders against real servers defines the service server's pair (plain and TLS) and the standalone server's pair as two separate classes. They differ only in their server classes, their parameter record and the one field each program sets to start. The constructor that fills and starts the servers and the destructor that stops them are duplicated. A fix or a new field must be made twice and can drift between the programs. One definition should cover both programs, with the same test names, ports and server records, so the suites keep running exactly as they do now.

Today there is an abstract Servers base with a virtual destructor and pure virtual plainPort() and tlsPort(). Two subclasses derive from it. ServiceServers holds a QXTraskoTcpSrvS and a QXTraskoTcpSslSrvS, builds an STraskoSrvSParameters with m_control_code set to 1 and exposes name() returning "ServiceServer". StandaloneServers holds a QXTraskoTcpSrv and a QXTraskoTcpSslSrv, builds a QXTraskoSrvParameters with m_op_code set to start_server and its name() returns "StandaloneServer". Both call the fillServerParams template for the directories and the server's keys. Then they give the record to both servers and start them, and they stop them in the destructor. The fixture keeps a std::unique_ptr<Servers> to the base, and Pair::name() calls Servers::name() on the type parameter.

The duplication is the whole constructor and destructor body, not just the field filling, which is already shared. The virtual interface buys nothing here. The fixture is parameterised on P, and P::Servers already names the concrete pair at compile time. So the pointer can hold that type directly and the calls need no dispatch. The sender kinds are being folded the same way into one template over the program, so the server side should match.

I'll write one Servers template over the plain server class, the TLS server class, the parameter record and a function returning the program's starting record. That function is the only part that really differs. serviceServerRecord() sets the control code and standaloneServerRecord() sets the op code. The constructor takes that record, fills in the directories and key paths that fillServerParams used to fill, and then starts both servers. fillServerParams then has no other caller and can go. I prefer a function-pointer parameter over a traits class because the difference is a single expression. Keeping the virtual base with a shared helper would still leave two constructors and two destructors. ServiceServers and StandaloneServers become thin structs that inherit the constructor through using Servers::Servers. Each carries a static constexpr kName, so Pair::name() reads Servers::kName instead of calling a function. The strings stay "ServiceServer" and "StandaloneServer", so the generated test names don't change.

There are some details to watch. The template owns running servers, so I delete copying, which the old classes never ruled out explicitly. The destructor no longer needs to be virtual, because nothing deletes through a base pointer once the fixture's member is std::unique_ptr<typename P::Servers>. The stop order stays plain first, then TLS, and the constructor still waits kServerWait on both servers. kName is used only as a const char* value in a string concatenation. That is probably fine even before inline variables, but I'll check it against the build's language level. Kind::name() now returns std::string in the sender kinds, and wrapping it in std::string(...) still compiles.

Beyond the fixture's member type, I need to look for anything else that still names the old Servers base, calls Servers::name(), or uses fillServerParams. The typed test lists built from Pair probably need no edit, since the pair type names are unchanged.

Tests should show that each typed suite keeps its old name, for example a kind name followed by "ToServiceServer" or "ToStandaloneServer". Both servers should come up on free ports reported by plainPort() and tlsPort(). The service record should still carry control code 1 and the standalone record start_server. Files should still arrive in in_dir with backups in back_dir over both plain and TLS.